When a fetched reply body contains a stray NUL byte, the decoded text stops at that byte, and the rest of the page is lost. Reply text should skip NUL characters and keep everything after them. Local text should keep its current zero-ended behaviour.

Today FetchText lends the response body to DecodeText through a DecodeSource. Every path then passes through asText, which cuts the text at the first zero. That cut happens on the converted result and on the raw fallback. It also happens on the copy handed to DetectMetaCharset. So one NUL early in a page empties or truncates it. It can also hide a meta charset declaration that comes after the NUL. I don't want to change DecodeText itself, because local text and files rely on ending at a zero. Instead I'll add a reply entry point in the header beside DecodeBytes. Both will share one decode routine, with a choice between ending the text at a NUL and removing it.

Removal has to happen after conversion, not on the raw bytes. UTF-16 bodies contain zero bytes as a normal part of their encoding. The meta search and the last-resort fallback should use a NUL-free copy, and that copy should only be made when the body actually has a NUL. FetchText then calls the new function directly.

The tests should cover NULs at the start, at the end and repeated. They should cover UTF-8 with a BOM and UTF-8 that is guessed. They should cover UTF-16 in both byte orders, a meta declaration that sits after a NUL, and a body that is only NULs. They should also check that without NULs the result equals DecodeText, including what it reports as detected. The fuzzer should check three things: no NUL ever appears in the result, the result is non-empty whenever the body has some non-NUL byte, and the result matches DecodeBytes for bodies with no NUL.